The per-module unit tests use generic suite names such as ResonatorTest and ResonatorLimiter, and the oscillator, pitch and amp tests use OscTest, PitchTest, AmpTest, ControlSegments, SnapModRatio and ProcessLFO. Some module tests already use a Module prefix, such as ModuleSaturator, so the naming is inconsistent. These bare names can also clash with suites elsewhere in the same test binary, and they cannot be picked out as a group. Every module-level suite should carry the Module prefix, so the module tests can be selected together and cannot collide with lower-level tests.

The resonator tests sit in a fixture class called ResonatorTest. Its constructor primes an LFO with blockProcess and sets the resonator's wet-noise parameter. The TEST_F cases cover pitch accuracy, the tuning octave, feedback decay per period, a zero-feedback single delay, and the defaults. A separate plain TEST, ResonatorLimiter, checks the limiter curve. The oscillator, pitch and amp test files follow the same pattern with OscTest, PitchTest and AmpTest. The amp file already has ModuleSaturator next to AmpTest, so the convention is mixed even within one file.

GoogleTest identifies tests by suite name plus test name, and a TEST_F suite name is also a C++ class name. A test binary that also holds DSP-level tests could easily have a ResonatorTest or an LFO-related suite of its own. Two fixture classes with the same name in different translation units are an ODR hazard. Two different fixture classes under one suite name are also rejected at runtime. Even without a clash, the bare names give --gtest_filter nothing to match on for "all module tests". I still need to check whether an actual collision exists now, but the prefix removes the risk either way.

I could wrap each file in its own namespace or rename the test files. Namespaces would stop C++ linkage clashes, but they leave the GoogleTest suite names unchanged, so filtering is still awkward and runtime suite clashes remain. Renaming the suites to follow the existing ModuleSaturator style fixes both problems and matches a name already in use. In the resonator file this means renaming the fixture class and its constructor to ModuleResonatorTest, changing each TEST_F first argument to match, and renaming ResonatorLimiter to ModuleResonatorLimiter. The test bodies stay untouched.

The same renaming applies elsewhere. In the oscillator tests, OscTest becomes ModuleOscTest, and ControlSegments and SnapModRatio get the Module prefix. In the pitch tests, PitchTest and ProcessLFO are renamed, and AmpTest is renamed in the amp tests. All TEST_F uses must match their fixture exactly, or the build will not compile. Any CI scripts, filter patterns or documentation that mention the old suite names need to be checked, because they would silently match nothing afterwards.

No behaviour changes, so no new test is needed. What matters is that the full suite builds and runs with the same set of test cases under the new names. Running with a Module* filter should pick up every resonator, oscillator, pitch, amp and saturator case and nothing from the lower-level DSP suites.